Tools that place an element with a click and then finish it in a dialog do not share one path. Every such tool should behave the same: unselect everything, make the element at the click, add it as one undo step on OK or drop it on cancel, then return to the select tool.

The tool base class gives its subclasses the session, the context, and `CheckRoom`, which shows message 8006/8007 when the element list is full. There is probably no shared helper for click-placed elements, so each tool likely repeats the same steps and risks drifting. I plan two protected helpers on the base. `BeginPlacing` takes an `ElementKind` and a canvas point. It unselects every element and returns an `ElementPtr` that is not yet in the list, for the tool's dialog to fill in. `FinishPlacing` either adds that element to the list as a single undo step or, when given null, drops it. In both cases it brings back the select tool. These signatures need the header to include `document/Element.h`.

Keeping the element out of the list until the dialog ends means a cancel leaves nothing to undo. Tools should probably still call `CheckRoom` before placing anything. The tool classes need a look so they use these helpers. A test should pin down three things: after OK there is exactly one new element and one undo step, after cancel the list is unchanged, and the select tool is active in both cases.